Form1 exposes more than it needs to. It carries a pass-through helper for the sides column header text, and tests reach straight into its designer controls such as ListView2. I want a leaner form whose tests find controls by object name, so its internals can change freely.

Form1::sidesHeaderText does nothing but forward to dice::sidesHeaderText. Its only caller in this file is the trap at step 146 in Form_Load, which builds the m_sides column header from m_sides.itemCount(). The wrapper adds nothing: the header logic already lives in dice. So I drop it and have Form_Load call dice::sidesHeaderText directly. The header text for a given count stays the same. The declaration in Form1's header has to go too, and I need to check that nothing else still calls the member.

On the test side, AccessibilityTest reads m_form->ListView2 directly, which ties the tests to Form1's member layout. Instead, I look the control up by object name through fakes::control. For the accessibility query a plain QWidget is enough, so I give the template a default of QWidget. Where a shell::ListView is really needed, the caller names the type. A wrong name or type still stops the test through qFatal. The existing tests already pin this down: results rows report their ticks, and the keyboard stands in for the mouse, both found by name.